Adding or removing a favourite from a recipe thumbnail runs its own network request, reads the session itself, updates the shared favourites list itself and shows its own alerts. The info overlay and the top bar do the same thing again, each a little differently. The thumbnail also reacts to a finished request by hiding its add button, even if the tile has since been given a different recipe. Favouriting should work the same way from every place, with one shared record of favourites, and a tile should only change for the recipe it currently shows.

Today the thumbnail makes its own VelNetworkManager through startFavoriteRequest, sets itself as delegate, and calls requestForFavoriteItemAdd or requestForFavRecipeDeleteWithSessionID with a session ID read from UserDefaults. In didRecieveDataSuccessfully it inserts m_teaser at the front of mFavoritesArray, shows "Video added to Favorites!" and hides m_addToFavBtn. For a removal it shows "Video deleted from favorites!" with itself as the alert delegate. didFailWithMessage re-enables the button after a failed add and shows "Video not added to Favorites!". The overlay and the top bar's VelFavoriteSwitch each carry their own version of this logic.

The root problem is that favourites state has no single owner. Every caller updates the global list in its own way, and the thumbnail uses m_teaser at the moment the reply arrives, not the teaser the request was sent for. A tile that gets a new recipe while a request is still running will hide its button for the wrong recipe. VelFavoriteSwitch already has the right shape: it knows whether a teaser is a favourite and tracks one running request. So I will make it the only path. It will get separate add and remove calls and an add-usage event passed in by the caller, and it will report back through a requestFinished signal carrying the change and whether the change was accepted. The thumbnail will own one switch built with AddToFavoritesThumbnail, and the overlay and the info controller will own theirs. Routing every caller through VelFavoriteSwitch means the list update and the add tracking happen in one place instead of in each view.

In the thumbnail, editMyFavorites and addToFavoriteList will call m_favorite->remove() or add(). They show the root overlay and disable the button only when the switch actually sends a request. startFavoriteRequest becomes showFavoriteRequestRunning. Both delegate callbacks collapse into favoriteRequestFinished(added, accepted). That function always hides the overlay. It removes the AddFav observer only when the change was accepted. For a removal it returns early, so a failed removal still leaves the close button disabled, as it does today. For an add it re-enables the button. It hides the button only if the change was accepted and the teaser the tile holds now is in favourites according to VelAppGlobals. I add setAReciepeTeaser so that swapping the tile's recipe also resets the switch's teaser. I keep the removal alert routed back to the thumbnail by passing this as the switch's removal-alert delegate, so alertViewClickedButtonAtIndex still fires.

Some things leave the file. The local sessionID helper, kTitle, and the UserDefaults, user-defaults-key and request-type includes are no longer used. The login check moves from VelTopBarController to VelSession, and VelMainScreen now lives under app/. I need to check that the switch, or whatever it delegates to, still checks for an internet connection, because the thumbnail's add path no longer calls checkInternet directly.

There are edge cases. If add() or remove() returns false, because there is no teaser or a request is already running, no overlay should appear. That matters because nothing would ever hide it. A reply for a teaser the tile no longer shows must not hide the button. A rejected add must leave the button visible and enabled.

Tests should cover these cases. A successful add hides and re-enables the button, and the add event is tracked exactly once. A failed add leaves the button visible and enabled. A failed removal leaves it disabled. The AddFav observer is removed only on acceptance. A tile whose teaser is swapped during a request ends with a button state that matches its new recipe.